When the page calls window.close(), or the automation session closes its window, the main window is torn down at once. The guard that asks "Close without saving?" over unsaved work is skipped, and that work is lost without a word. The page's close should behave like the window's close button: ask first, stay open if the user cancels, and close only if they accept. Separately, the desktop window and its dialogs show no application icon. They should carry the product's icon.

Right now the web view's "close" handler calls gtk_widget_destroy on parts->window. Destroying the widget goes straight around the delete-event path, and that path is presumably where connect_close_guard hooks in to veto and ask over unsaved work. The close button sends a delete request, so it is guarded. The page's window.close() destroys the window directly, so it is not. The fix is to call gtk_window_close instead. That emits the same delete request the close button does, so the guard sees both the same way and I don't need a second check inside the view handler. Calling the guard's logic directly from the handler would duplicate it and could drift from the button's behaviour. If the guard lets the close through, the existing destroy handling still runs as before. One thing to watch is that the automation session's close now asks too when there is unsaved work. That seems right, since it is the same request.

For the icon, I embed native/icons/128x128.png from a generated header, window_icon_data.h, as kWindowIconPng. Then I decode it with a memory input stream into a GdkPixbuf. I set it on the main window and also as the default icon, so dialogs opened later pick it up. If decoding fails I simply skip setting it rather than fail window construction. The build has to generate that header, which means a change outside this file.

A test should open the window with the guard connected and mark the work as unsaved, then have the page call window.close() on a timeout. It should check that a "Close without saving?" question appears and that the window still exists while it is open. Cancel should keep the window and leave the work unsaved. Accept should destroy the window and clear the unsaved state.